After an edit, a line's line font can differ from what the line gets when its stored form is read back. Edits should make a line use the tallest font among its runs. Fonts the list does not hold should be refused, so the edited model matches the reloaded one.

The editing declarations in this header only say that each operation lays the lines out again. They say nothing about the line font, and nothing about fonts outside the list. Reading a stored line back probably gives it the tallest font among its runs. So when InsertText, DeleteRange, SetEffect or ApplyFormat changes a line's runs, the line should take that tallest font right away, and the edited model will match what is written and reloaded. The width trimming, DropPastLabelWidth, already calls FitTallestFont after it cuts runs, and this is the same rule. I am stating the rule once at the top of the editing group rather than on each method, because it applies to all of them. I am also noting on ApplyFormat and SetLineFont that a font the list does not hold is refused. Under the Korean option, a font of the other kind counts as such a font. SetLineFont already returns bool, so a refusal can show up there as false.

A test should raise one run's font and check that the line font rises with it. It should then delete that run and check that the line font falls to the next tallest. It should check that ApplyFormat with a font outside the list leaves the selection as it was, and that SetLineFont returns false in that case, including for a font of the other kind under the Korean option. Finally, it should write a line, read it back, and check that the two models match.